The drawing file code spells out the database header layout twice, once in the writer and once in the reader. It uses its own handle helpers and a private list of header ids, and the two halves must be kept in step by hand. Objects such as groups and dictionaries now describe their fields in one place, and every kind of filing follows from that. The header should work the same way: one declaration, kept with the database, that saving and loading both follow. Adding or changing a header field should then be one edit, with no risk of writer and reader drifting apart.

Today `DrawingFileWriter::write` writes the handle seed as two 32-bit halves through `writeHandle`. It then writes every id from `headerIds` as a hard pointer, in a fixed order, and then `m_insbase`. `DrawingFileReader::read` reads the same sequence back with `readHandle` and `readId`. It keeps the seed in a local and, only once all records are loaded and checked, raises `m_nextHandle` to at least that seed. The order lives only in `headerIds`. The three "current" entries (layer, text style, linetype) are treated as plain hard pointers, like the table roots, even though they are really named records inside particular tables.

I want `Database` to declare its header fields once through the field visitor, the same way `Group::fields` and `Dictionary::fields` now do. The declaration covers the next handle, each table root with the class it must be, the three current records tied to their owning tables, and the insertion base. The file code then only wraps its `MemoryFiler` in an out or in field filer and asks the database to visit. That lets me delete `writeHandle`, `readHandle` and `headerIds` here. I could keep the private list and just share it, but a bare list of ids can't say which class a root must be or that a current layer is a layer-table record. The visitor can, and other consumers such as a text header probably want exactly that.

Handle seeding needs care. The visitor reads straight into `m_nextHandle`, so the deferred `std::max` with the seed goes away. After that, the claim that the next handle stays past every loaded handle rests on record loading pushing `m_nextHandle` forward. I believe it does, but I should confirm it. The `fail` path still resets `m_nextHandle` to 1, and a bad header still fails through `header.status()` before any records are read. I also need to check whether the new handle and record-name encodings give the same bytes as before. If they don't, `kFormatVersion` and existing files need thought. `headerHolds` might also be derivable from the declaration, which is worth a look.

Tests should save and reload a drawing and confirm that the roots, the current layer, text style and linetype, `m_insbase` and the next handle come back intact. One case should store a seed below the highest record handle and check that a newly added object still gets a fresh handle. A truncated header should still make the read fail.